Refused operations are tested twice: once by calling the session object directly, and again through scripts, where a failing statement is checked to change nothing. Keep a single home for these checks, the script-level test, because that is how users meet refusals. One case must not be lost on the way: loading a file with an unknown extension has to stay covered there, with its exact message.

Today RefusedOperationsChangeNothing in the session tests sets up grid "g" with point 0 selected. For each refused call it checks the SessionError text, compares the info dump and undo_names before and after, and finally expects no messages or warnings. The script test AFailingStatementChangesNothing already runs each failing line after a prelude and follows it with "echo never", so it covers the same promise end to end. Keeping both means two places to update whenever a message changes. So I drop the session-level test and rely on the script table.

Before dropping it I need every case to survive elsewhere. The load refusal is not in the script table, so I add "load g.txt" with the full text "unknown file type '.txt' (known: .obj, .mesh)". In the script, "load g.txt" with no extra argument probably maps to load("g.txt", std::nullopt). The other cases still need a look: the missing point 99, the unknown attribute 'Colour' on InsertLoop, and press with no active tool. If the script table or another test does not already reach them, they belong there too. I should also confirm that the script harness checks that history and the scene stay unchanged. The check that nothing is printed also needs to be kept somewhere.